The library keeps several files in the user's folders: the engine log, the pending-update file and the engineering statistics file. If a FIFO, a device node or a symbolic link sits at one of those paths, the library can hang waiting on it, or write through a link into some other file. It should refuse such a file right away and leave it untouched. It should note the refusal in the engine log and carry on without that file. A failed engine-log cut should also say why it was skipped. The tests should pin all of this down.

Today the logger probably opens its files with a plain open for writing, and truncates or appends. Opening a FIFO for writing blocks until a reader appears, so a stray FIFO at the pending-update path can freeze an update. A FIFO at the log path can freeze the constructor of DJLogger itself. A symbolic link is followed, so the library writes into whatever the link names. The statistics file, under __DEBUG_LOGS__, has the same problem. The existing FailedCutKeepsTheLog test only checks file sizes, so it cannot tell whether the log says why a cut did not happen.

A stat or lstat check before the open is the obvious fix, but it leaves a window between the check and the open. Opening a FIFO to check it would block anyway. I would rather open once, with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. ELOOP or ENXIO from that open means a link, or a FIFO with no reader. After it opens, fstat on the descriptor must show a regular file; only then does it go back to blocking. O_TRUNC is held back until after that check, so a refused file is never emptied. This becomes OpenFileForWriting, which returns the descriptor and reports an OpenStatus through its last argument. Describe turns that status into "not a regular file" for the log, next to the existing ReadRegularFile. The open calls in DJLogger for the log, the pending file, the statistics file and the ".new" side file of a cut all need to go through it.

Each refused path is noted in the engine log and the caller goes on. PendingDFULog and ReadPendingDFUInfo should return 0 when their file is refused. Clearing the pending file with PendingDFULog(nullptr) should remove a link itself, not the file it names, and still return 1. If the engine log is refused, InitLogger still returns 0, the lines are lost, and the rest of the logger keeps working. A refused side file during a cut leaves the log whole, with "Engine log not cut: <path>.new refused" written after the old contents.

In the tests, a broken implementation must not hang the suite. I will add a small helper, DoneWithoutWaitingOn. It runs the work with std::async and gives it five seconds. If the work is still stuck, the helper opens both ends of the FIFO without blocking to release it and returns false. The test then fails instead of hanging.

The statistics case is awkward because the file name carries the logger's start time to the second, with the day, month, year, hour, minute and second taken raw from localtime_r. I cannot know the exact second, so the test creates FIFOs for every name from two seconds ago up to now, after building the logger. It then checks that "Statistics file " and "refused: not a regular file" both appear in the log. For the engine log, the test covers a FIFO at construction and then a link to an outside file, and the outside file must still hold "mine". The pending file gets a FIFO first, then a link.

FailedCutKeepsTheLog should check content, not size. The log must start with the first original line, be longer than before, contain the refusal note past the old end, and later contain "still logging". A receiver-update test elsewhere should also show that a full update ends well with a FIFO at the pending path, logs the refusal, and clears the path at the end.